The lock test in runLock is flaky on loaded machines. Sometimes the editor has not yet reacted to the simulated hand dragging faders by the time the timed state rounds finish, so no values are recorded and the test fails spuriously. At teardown, the hand can also still be querying the editor window after that window has been closed. The test should pass reliably under load without hiding real failures.

Right now runLock does one call to turnWithStateRounds for the given seconds and then stops creating. If the editor has not followed the hand yet, contract.values is still zero and the run fails for timing reasons only. I'll keep the result in a mutable ok, and as long as it stays true and contract.values is zero, I'll keep turning state rounds in 0.1-second slices until a 30-second deadline. Because the loop checks ok, a real state.save or state.load failure still ends it right away. I prefer a short-slice loop with a deadline over just making the main run longer, because the common fast case pays no extra time.

Teardown order is the second problem. At the moment the code closes the editor and plugin, and only after that clears run.dragging and joins the hand. The hand asks for our window's geometry before each stroke, so it can reach a window that no longer exists. I'll move the store of false and the pthread_join ahead of closeEditorAndPlugin. The unlock of hostLock stays after unloadLibrary. I should check that the hand never waits on hostLock, since it is now joined while that lock is held.